Applying an update archive is not all or nothing today. The existing target is moved aside before unpacking, so a crash, kill or failed rename partway through can leave the installation half updated or with the target missing. Updates should either land completely or leave the installation exactly as it was, and a later start should clean up after a dead run.

Right now ApplyFileUpdate first moves the existing target to a temporary name with moveFile, which uses rename and falls back to copy-then-unlink across file systems. It then unpacks into the folder, and a restore lambda moves the old file back if the unpack throws or the archive had no file of that name. Between the move-aside and the unpack, the target name does not exist. A SIGKILL there, or while the unpack is writing entries into the live folder, leaves a broken installation that nothing repairs. The restore step also depends on one more rename succeeding.

My plan is to stop moving the target at all. The old file keeps its name, and unzipInto commits everything at the end by renaming the new file over it, with the old contents going into ATempFolder. That makes moveFile unnecessary. The set-aside name and temp folder go into ReplacedFileMode. Before each apply, recoverUnfinishedUpdate handles leftovers from a dead process. A ".app" folder is now unpacked into as it stands. On EZipError I log the error and rethrow, keeping the archive. The header comment has to say this.

Tests should kill a child process at every commit step, start it again, and compare folder snapshots against either the old or the new state. They should also cover a rename that fails during the commit.